The chip test only checks a write that breaks flash rules in the last byte of a 16-byte block. A chip that checks only the end of the block, or only some positions, would still pass. I want the test to also cover a block whose first byte is the one that cannot be programmed, so that every position in the block has to be checked.

The test helper `packet` builds a write packet with 16 bytes of `fill` after the address. Its optional `last` argument overrides only the final byte, and then the checksum is computed over everything from index 2. The steps in `AnswersAndProgramsAsFlashDoes` work like this. Writing 0x3C and then 0x2C at 0xF7F0 is acknowledged with "\x06", since that only clears bits. Writing 0x2C with a trailing 0x3C is refused with "\x07", because that byte would need a bit set again. That last step only shows that the final byte is compared. A check that stopped early, was off by one, or only looked at the last byte would pass unnoticed.

I'll generalise the helper rather than add a second one. It keeps the "one odd byte" idea but takes a position, `oddAt`, which defaults to 15. With that default, existing calls such as the erase packet with 0x1C keep building exactly the same bytes. The odd byte goes at index 7 + oddAt, just past the seven header bytes. The checksum loop still runs afterwards, so it covers the changed byte. The new step puts 0x3C at offset 0 over a 0x2C fill at the same address and expects "\x07". It sits before the `afterStray` step, so the rest of the sequence sees the same chip state as before, because a refused write changes nothing.